Bringing a site database from an earlier version up to date reads the whole old logline table, rebuilds every visit in a separate pass, then writes the rows in batches. The upgrade should instead read each row once and have the ordinary import's visit building place it, still all-or-nothing under the caller's transaction.

Today the earlier table's rows are selected in LogLnID order in one query and given this version's form. Visits are then built again through the visit-rebuild path, whose EveryLineSource carries a settle hook so the whole read can tell each line something before its visits are built. The rows are finally written kWriteBatch at a time. The progress shows those stages as "Log lines read", "Visits built of their lines", "Log lines written" and "the indexes of the log lines". I want one pass. Each row is read in stretches of LogLnID on the writer's thread and handed to the read's own visit building, which writes it once with its visit under its own number. That lets me drop the settle hook rather than keep a second visit path alive. Search terms also need their standardized form made when the row is read.

The header comment of this file still describes the old shape, so it must now say rows go once through the visit stream. What stays the same is that the caller's transaction holds everything, and a kill before commit leaves the earlier site whole. Tests should pin the new progress lines: "Log lines in this version's form: 0 of 35" and "35 of 35", then "the last visits built and written", then "the earlier table's room given back". A kill at each of those moments must reopen to the same end.